While the app builds word-pronunciation audio in the background, the progress label ("正在生成单词语音 x / y") sits at a fixed spot in the window. It is shown on every screen. On the study screens it collides with the status text those screens draw in the same area. The label should instead appear in free space in the title bar, placed to suit the current screen. It should be hidden during study modes, where the tray tooltip already carries the progress.

Right now the constructor gives m_speechStatus one fixed geometry, 360,40 sized 360×20. Both the progress callback in startSpeechBuild and the initial "正在准备单词语音…" message then call show() on it directly. So the label's position and visibility take no account of m_mode. On the study screens it lands on top of their own status lines. The mode switch also never re-evaluates whether the label belongs there.

layoutWidgets already places the mode-dependent widgets, such as m_books showing or hiding. I'll move the label's geometry and visibility there too. In the main mode it goes to a title-bar slot at 150,18, and elsewhere to one at 340,18. It is visible only while a build is running, meaning m_speechBuilder exists and the label has text. It is also hidden when StudyCommands::isStudyMode(m_mode) is true. The two places that called show() now call layoutWidgets(), and the fixed geometry in the constructor goes away. I prefer this to sprinkling mode checks beside each show() call. setMode probably ends up in layoutWidgets, so switching screens mid-build hides or reveals the label correctly, and that path needs a check. The tray tooltip update stays as it is, so study modes still see progress there.

Edge cases: the condition relies on the text being non-empty. If the finish handler only hides the label without clearing its text or resetting m_speechBuilder, a later layoutWidgets call would show it again. That handler needs a look. Calling layoutWidgets on every progress tick re-lays out the whole window, which is probably cheap, but worth keeping in mind. A test should check three things. During a build, the label is visible in main mode at the main-mode rect. It is hidden in study modes. After the build completes, it stays hidden across mode changes.